Starting through the splash plays its short startup sound with a full media player and its own audio output. That pulls in a heavy multimedia stack just for one clip and makes a user's normal start costlier than it needs to be. The splash should play the same sound in a lighter way, with a WAV file in place of the MP3.

Today the splash header declares a QMediaPlayer as wmpSplash, plus a separate QAudioOutput member m_audio. The player() accessor returns that media player, which tests probably use. Decoding an MP3 through QMediaPlayer likely loads a whole backend of shared libraries and spends CPU during startup, all for a short fixed clip. QSoundEffect is meant for exactly this kind of sound. It plays uncompressed WAV and needs no separate audio output object. So I'm switching wmpSplash to a QSoundEffect, dropping m_audio and its forward declaration, and having player() return a QSoundEffect*.

Because QSoundEffect does not decode MP3, main has to pass xbox.wav instead of xbox.mp3, and the WAV file has to ship beside the program. The implementation file also needs a look. The setSource, play and stop calls are the same as QMediaPlayer's, but anything touching m_audio has to go. Tests that go through player() need checking against the new type. The benchmark that starts the program through the splash should show fewer shared libraries and less CPU used up to idle, and it is the place to confirm the saving.